The index tree model keeps a separate child list for every node, plus one for the top level. On large indexes that means one heap allocation per node and a lot of overhead for what is mostly a few integers per node. Memory from a bigger earlier list is also kept after a reload to a smaller one. The node count is cast straight to int, which goes wrong for very long lists. The model should use compact, flat storage and release unneeded memory on reload. The tree it presents must stay exactly the same.

Today `reload()` walks the node list once. For each node it decides which list it belongs to: the child list of its parent if that parent index is non-negative and earlier than the node, otherwise `m_topLevel`. It records the node's row as that list's current size and appends it. `m_children` is a vector of vectors sized to the node count. `index()` reads the list through `childrenOf`, `rowCount` returns its size, and `nodeOf`/`indexOfNode` bound-check against `m_children.size()`. The shape is right, but every node pays for its own vector, and most of those vectors are empty or hold one entry. `assign` and `clear` also keep capacity from an earlier, larger list. `static_cast<int>(m_nodes.size())` silently truncates if the list ever exceeds int.

The same grouping fits in three flat arrays, using a counting sort keyed on the shown parent. I treat the top level as group 0 and node p's children as group p+1. A first pass counts each group and gives every node its row as the running count of its group. I store the counts one slot to the right, so a prefix sum turns them directly into group starts. `m_groupStart` therefore needs n+2 entries. A second pass places each node at its group's start plus its row in `m_grouped`. Rows stay identical to the old scheme, because both assign them in node order within each group. The children of a parent are then a contiguous slice: `groupStart(p)` is `m_groupStart[p+1]`, and `childCount(p)` is the difference with the next entry. Those two small helpers probably belong in the header next to the new members, replacing `m_topLevel`, `m_children` and `childrenOf`. I prefer this to keeping per-node vectors and merely reserving them. Reserving still costs one allocation per node, while the flat form needs three allocations in total.

The rule for which parent is shown should live in one place, so I am pulling it into `shownParent(node)`. It returns the parent when it is non-negative and below the node, and -1 otherwise. `reload()` uses it in both passes, and `parent()` collapses to `indexOfNode(shownParent(node))`. That is safe because `indexOfNode(-1)` already returns an invalid index.

For size, I clamp the count to `std::numeric_limits<int>::max() - 2` and keep it in `m_count`. Only that many leading nodes are shown, so rows, group indices up to n, and the n+2 start table all stay within int arithmetic. `nodeOf` and `indexOfNode` now bound-check against `m_count`. `nodeOf` keeps its extra check against `m_nodes.size()`, because the session may shrink the list before the model is reloaded. After resizing, I call `shrink_to_fit` on all three arrays so that a reload after a large list hands the memory back.

Edge cases to keep in mind: an empty list gives a two-entry start table of zeros, so the top level has zero rows. Hostile parent values must all land at the top level and must never index out of range. That covers a parent equal to the node, a parent after the node, `INT_MAX`, and anything below -1, including `INT_MIN`. `shownParent` handles these before any arithmetic, so `group` is always between 0 and n. In `index()`, a row at or past `childCount(p)` must return an invalid index, and so must a stale parent.

The test should build children lists the plain way, mirroring the old algorithm, and compare them with the model across several shapes: empty, a lone root, a long chain, a flat list, a random bushy tree, and a list of hostile parents. For each shape it should check top-level rows, `rowCount` and `hasChildren` per node, that `index(row, 0, parent)` maps to the expected node, that this index equals `indexOfNode` for that node, and that `parent()` round-trips. It should also check that asking one row past the end yields an invalid index.